Drop-down menus follow only the keyboard and clicks today. Resting the pointer on an item that has a sub-menu does nothing. With a sub-menu open, moving to another item of the menu it hangs from leaves it open, and moving across the menu bar does not switch the open drop-down. Menus should behave like classic Windows menus. A sub-menu should open after the standard show delay of 400 ms. Moving to a sibling item should close the sub-menu, and moving onto another bar item should switch the drop-down to it. The show delay should also be reported through SPI_GETMENUSHOWDELAY.

The tracker currently opens a cascade only through chooseHot. openCascade hands the sub-menu a TrackRequest and waits on trackPopupOutcome. The PopupOutcome it gets back can say chosen, moveBy, switchTo or closeAll, but it has no way to say "the pointer went back to an outer menu". So a nested loop has no means to close itself and pass the pointer position to its parent.

My plan is to add pointerLeft and a screen POINT to the outcome. The parent then re-runs its pointer-following logic at that point, instead of each nested loop reaching into outer menus' state. The sub-menu uses the Tracker outer chain to decide. It closes only when the pointer rests on a live, non-separator item of an outer menu. For the immediate parent, the item that opened it keeps it open. Hover timing uses a window timer set to kMenuShowDelay, 400 ms to match SPI_GETMENUSHOWDELAY. setHot kills that timer on every hot change so a stale item never opens, and openCascade kills it too. For bar switching, the drop-down needs to know its own bar item, so TrackRequest gets a barIndex that is passed down to nested levels.

Tests should check four cases. Resting opens the sub-menu at 400 ms. Moving on earlier opens nothing, even after a long wait with a message pending so that a live timer would fire. Moving to another outer item closes the sub-menu. Hovering the opener keeps it open.